The KiCad HTTP library server keeps its category list after it is first built. When the catalog later changes, for example when a group is removed from the KiCad export, /v1/categories.json still lists the old categories. The server needs a way to drop its kept data when the catalog changes, so KiCad sees current categories.

The test builds a catalog of thousands of parts under a category "Viele", starts a KicadHttpLibrary server, and checks that the category JSON returns all 5000 parts in one answer. The server probably caches the category list, or category-to-part mappings, on first request for speed. Nothing clears that cache, so a later call to catalog.setGroupKicad with an empty part set leaves "Viele" in the listing.

I'd rather give the server an invalidate slot than have it watch the catalog itself. That keeps the server decoupled: whoever wires them up connects Catalog::changed to KicadHttpLibrary::invalidate. This probably needs a Qt slot on the server that clears every cached structure, so the next request rebuilds from the catalog. The test extends the large-category case. It connects the signal, empties the "Viele" group, then requests /v1/categories.json and checks that "Viele" is gone. That pins down that a rebuild really happens after the signal fires. I still need to check that the production code makes the same connection.